The code that builds temporary file names (".quillomar-PID-MARK-N") and the code that reads the owner back out of such a name are written twice, once for POSIX and once for Windows. The two copies already differ slightly in how they parse the process id, and they can drift further. Any drift would mean leftovers are not recognised by the sweep, or the wrong owner is checked. I want one definition of the name format and its parsing that both platforms use and that can be tested on any platform. The POSIX sweep must still only act on process ids that are valid there.

Today each platform file has its own `temporaryName`, which joins `kTemporaryPrefix`, the process id, the process mark and a counter with `std::to_string`. Each also has a private `TemporaryOwner` and an `ownerOfTemporaryName`. Both parsers need two dashes after the prefix, a non-empty pid and mark, and a non-empty, all-digit count. On POSIX the pid is read with `std::from_chars` straight into `pid_t` and rejected if it is not positive. On Windows it is read into `unsigned long` and rejected if it is zero. The format lives in two places with no shared test.

I'll declare a builder and the parser once in the shared header, next to `kTemporaryPrefix`, and define them probably in a shared source file. Both platforms then call them. I'll move `TemporaryOwner` there as well, with an `unsigned long` pid, because that holds a Windows process id. A template on the pid type, or one struct per platform, would bring back the split I'm trying to remove. Each platform's `temporaryName` then just passes its own pid, mark and counter. `<charconv>` drops out of both platform files, and the header needs `<cstdint>` for the `std::uint64_t` count.

The cost lands on POSIX. `pid_t` is signed and usually narrower, and `from_chars` into `unsigned long` now accepts values that `from_chars` into `pid_t` used to reject as out of range. So `sweepLeftovers` must skip any owner whose pid exceeds `std::numeric_limits<pid_t>::max()` before casting it for `ownerEnded`. Without that check a large number could wrap and point the check at an unrelated process. That needs `<limits>`. A leading minus sign is still refused, since unsigned `from_chars` does not take one. A mark that contains a dash would make the count part fail the digit check, so it is worth confirming that marks never contain one.

Tests should cover a round trip: a built name parses back to the same pid and mark. They should also cover rejection of a wrong prefix, a missing dash, an empty pid, mark or count, a non-digit count, pid zero and a negative pid. On POSIX, a sweep should leave a file alone when its pid is above the `pid_t` maximum.